The configuration-screen member of the main TKOR_Mobile window is named `Config`. That breaks the trailing-underscore convention followed by its neighbours, `screen_`, `link_` and `commands_`, and it reads like a type. Rename it to match the house style, so that members and the remaining Qt-Designer widget names can be told apart, with no change in behaviour.

Right now the class keeps `std::unique_ptr<ConfigScreen> Config` between `screen_` and `link_`. The `config()` accessor that tests use dereferences it. The capitalised name looks like the Designer-generated widgets the class also carries, such as `Editor`, `ListBox1` and `TabControl1`, so a reader can't tell an owned helper from a form control. I'm renaming it to `config_`. The public `config()` accessor keeps its name, so tests and other callers that go through it should be unaffected. I keep the member in the same place in the declaration, because it sits just before `link_` and reordering it would change construction and destruction order.

The implementation file needs the same rename everywhere the member appears: the `make_unique` in the constructor, the four `connect` calls in `connectSignals`, the `configuring()` check in the tab-change lambda, `showStartState()` in `openDatabaseAndFillSiteList`, and the forward in `ControlarClick`. This is a pure rename, so the existing tests only need to compile and pass. I'll search for any other direct `Config` use outside the accessor.